RoundShort sits on a hot path for formatting doubles. Its scaling multiply cannot start until the decade comparison against the power-of-ten table resolves, which puts a serial dependency in the middle of the function. The results must stay exactly the same, but without that stall.

Right now RoundShort compares a against Pow10(e + 1) and turns the result into up, which is 0 or 1. It then adds up to e and computes y as a * Pow10(k - up). The table lookup and the multiply therefore both depend on the comparison. On a pipelined core the multiply cannot issue until the compare finishes, and if the compiler emits a branch, a mispredict costs more. I want to compute both candidates at once: below = a * Pow10(k) and above = a * Pow10(k - 1). The comparison then only selects between them, which can compile to a conditional move. The two multiplies are independent of each other and of the compare.

The selected y is bit-for-bit what the old code produced, because for each value of up it is the same multiply. The comment about a power being off by an ulp and the carry that corrects it still applies unchanged. One thing needs checking: Pow10(k - 1) must be a valid table index even when up is false. It probably is, but the table's lower bound needs a look. For tests, I would compare the outputs against the current behavior across decade boundaries, exact powers of ten, and the smallest and largest k.